The write-table command builds its request body by hand today: table, row and field bytes, with the value apparently left out. The body-from-properties path cannot express a table value, a graphics line, or a hex string that runs to the end of the frame. Raw bodies sent from the exchange page cannot be decoded into such values either. I want write-table and the commands that carry byte or hex tails to travel through the shared command layouts. A table value should take the width the register's table description gives the addressed field, and it should be either a number or a text.

Today encodeRequest takes only the layout, the password and a PropertyStore, and decodeRequest only the layout, the body and a PropertyStore. The available field encodings have a fixed size or are plain text. The writeTable handler assembles the address bytes itself in a local helper and passes them with an explicit SysAdmin password, so the value of the field never goes into the body. The cause is that a table value has no fixed width. Its width and its kind, number or text, depend on the table and field the request addresses, and the layout code has no access to that. I give both functions a DeviceTables parameter. The emitter passes device.model().tables, and the fuzzer builds one from ModelProfile::current(). I prefer this to keeping a hand-built body, because a hand-built body would also need its own hand-written decoder on the emulator side.

I add three encodings. TableValue resolves the width from (TableNumber, FieldNumber) and reads or writes ValueOfFieldInteger or ValueOfFieldString. ByteTail and HexTail are tails of up to `size` bytes. Like TextTail, they may only come last. Their ceiling is what a 255-byte frame leaves after the code byte, the password and the preceding fields. An unknown table or field, or a value too wide for the field, should be refused before sending, or rejected as a parameter error on decode. writeTable and importTables then just call sendCommand(Command::WriteTable), and the layout supplies the password kind. That needs checking in the layout table.

The fuzzer has to pin down round-tripping: any decoded body re-encodes to the same size and decodes to the same values. For table values, ValueOfFieldString must agree as well as ValueOfFieldInteger. Unit tests should cover both kinds of table field, the limits of each tail, and a hex tail with odd or invalid characters.